Today the only way to read a "Language" column value is to ask whether it matches one particular language number. Callers that need the number itself, for example to report it or to look it up in a table, cannot get it. They would have to repeat the text-to-number rules and risk drifting from them. I want a way to get the number a value stands for, if any, under exactly the same rules.

Right now languageMatches does the whole job inline. A Number value is compared directly with the qint16. A Text value is trimmed and must be non-empty. Every character must be an ASCII digit, '.', '-', '+', 'e' or 'E', so "inf", "nan", hex and non-ASCII digits are refused. It is then parsed with QLocale::c().toDouble, and the result must be finite before it is compared. Null and Other never match. The parsing and the comparison are tangled together, so nothing else can reuse the parsing.

I'll move the parsing into languageNumber, which returns std::optional<double>: the value for Number, the parsed finite value for acceptable Text, and nullopt for everything else. Then languageMatches becomes a one-line check that a number is present and equals double(number). Its behaviour stays exactly the same. The header needs <optional> and the new declaration. Tests should check that "1", " 1 " and "1.0" give 1. Empty text, "1a", "one", "inf", null and Other kinds should give nothing. A number outside the qint16 range should still come back from languageNumber, while languageMatches correctly refuses it.